The manifest's lossy percent decoder has its own private hex-digit parser and escape-decoding loop. That logic should come from a single shared byte-level percent decoder in the errors utilities instead. Manifest decoding should then keep exactly its current behaviour, including U+FFFD replacement of ill-formed UTF-8, while matching every other place that percent-decodes text.

Right now `percent_decode_lossy` works in two stages. First it turns `%XY` escapes into raw bytes with a local loop and `hex_value`. It decodes an escape only when both following characters are hex digits, upper or lower case, and `i + 2 < in.size()` holds. Otherwise it copies the `%` through unchanged. Second, it walks the raw bytes and swaps each maximal ill-formed UTF-8 prefix for `kReplacement`. Only the first stage repeats general logic. I want to route it through the shared byte decoder from `errors/text_decode.h`, then delete `hex_value` and the loop. The UTF-8 repair pass stays as it is, because it is specific to this lossy path.

The risk is a mismatch in edge cases. I still need to confirm that the shared routine leaves malformed escapes such as `%G1` or `%4` literal, and that it handles a complete escape at the very end of the input the same way the local loop does. Tests should cover mixed-case hex, a trailing incomplete `%`, invalid hex digits, and decoded bytes that form invalid UTF-8 and so must become replacement characters.